Saving a database file breaks in two cases. On Windows, paths are held as ANSI bytes and widened through the code page, so a name with a character outside that code page becomes "?" or a look-alike: "\uFF55nits.qvx" can end up as the user's "units.qvx". Separately, a file whose own name is near the longest name a folder entry may have can be read but never saved, because the temporary file made beside it gets a name that is too long. Both kinds of file should save to the right place.

Today ReplaceFileWith takes a std::string path. CreateTemporaryBeside tries up to kTemporaryNameTries candidates named path + ".~i.tmp" and skips any that FileExists already finds. On Windows, WidePath turns the string into UTF-16 with MultiByteToWideChar under CP_ACP, so any character outside the ANSI code page is lost before CreateFileW ever runs. The fix is to carry paths as FilePath from end to end. WidePath then takes path.native() as it stands and only applies ExtendedIfTooLong. FileOps::CreateNew, Replace and Remove, FactsOf, OpenForReading and the ReadDatabase entry points all move to FilePath, and their callers probably need a look too. Swapping the code page for UTF-8 would still leave the types as loose bytes, which is why I am not doing that.

The long-name failure is separate. The temporary name appends ".~i.tmp" to the whole path. That makes the last component longer than the 255-unit entry limit, in UTF-16 on Windows and in bytes on Linux, so CreateNew fails for every i and the save returns 0. I'll add a TemporaryName helper. It keeps the appended form while filename().native().size() plus the suffix stays within kLongestEntryName. Otherwise it falls back to "~qvx" + suffix in the parent folder. The temporary must stay in the same folder so that Replace remains a move within one volume. The suffix carries i, so the existence check and CreateNew's exclusive create still avoid clobbering a user file with that short name.

Tests should cover three things. A 255-unit name must save, through the short-name fallback. A name exactly at the boundary, where filename plus suffix is 255, must keep the appended form. On Windows, a name with a character outside the code page must round-trip without touching a look-alike file.